Several test fixtures, including the piece detail tests and the mail envelope tests, each point DirLib's system directory at the shipped catalogue by hand. They save the environment variable in SetUp, overwrite it, and put it back in TearDown. A new designer plugin test needs the same setup. I want one shared test helper that redirects the catalogue directory for a bounded lifetime, so fixtures stop copying this boilerplate and temporary redirections inside a test undo themselves cleanly.

Today PieceDetailTest keeps a private saved_ QByteArray. SetUp reads DirLib::SystemDirectoryVariable into it and sets the variable to MAILPIECE_DATA_DIR, and TearDown writes it back. TavMailTest does the same thing. The "no catalogue" case in the piece detail test goes further: it creates a ScopedTempDirectory and calls qputenv directly. That only works because the fixture's TearDown restores the variable afterwards. For the rest of that test the variable stays on the empty directory.

I'll add an RAII guard to the temp_env helpers next to ScopedTempDirectory. It captures qgetenv on construction, applies the new directory, and restores the old value in its destructor. The copy operations are deleted. Each fixture then declares a catalog member initialised with MAILPIECE_DATA_DIR, and the hand-written SetUp/TearDown and saved_ go away. The dir_lib.h include moves into the helper's source. Member order matters here. Because the guard is declared before temp, messages, label and page, the variable is set before TavLabel and PieceDetail are constructed, which is earlier than SetUp used to set it. It is also restored only after they are destroyed. For the empty-catalogue case, a nested guard scoped to a plain QTemporaryDir reverts to the data directory when it leaves scope. I use QTemporaryDir rather than a second ScopedTempDirectory because the latter probably redirects an environment setting of its own, and all I need is an empty folder.

The tests should pin down the same behaviour as before. The shipping piece is found in the real catalogue, and with an empty directory a piece without size falls back to an 8.5-inch letter page. The designer plugin test can use the same guard.